Rectangle helpers such as SaveRect and RestoreRect take a region as four loose integers next to other integer arguments. Callers can easily swap or misorder them. The region should be passed as one grouped value so call sites read clearly and ordering mistakes are harder to make.

In this file, ShowSettings saves the whole screen into m.ScreenSave with SaveRect, and ChooseAction later puts it back with RestoreRect. Both calls pass top, left, bottom and right as separate ints (1, 1, ScreenRows(), 80), followed by two more ints. That makes six positional integers in a row, so a transposed coordinate or a shifted flag would still compile. The region helpers are moving to a single Rect parameter. Elsewhere the same shape is also being switched for PaintRect, CopyImageRect, MouseLimits and shell::ScrollViewer. Here I only need to wrap the four coordinates in braces: {1, 1, ScreenRows(), 80}.

I am keeping the trailing 0, 0 arguments and the buffer sizing (ScreenRows() * 80 + 1) as they are. The change is only a regrouping of the arguments, so behaviour should not change. A test can save a full screen and restore it, and check that the cells come back identical.